Several GUI and writer test files each carry their own copy of a small file-writing helper, and some also copy folder-snapshot, paste and switch-file builders. In the save dialog tests the copy checks its results with QVERIFY inside a void function, so a failed setup write only leaves the helper. The test then keeps going on a broken fixture and reports confusing later failures. I want setup writes to stop the test at the line that failed, and one shared helper per job instead of per-file copies that already differ.

Right now the save dialog tests define a local WriteFile that opens the path, writes the bytes and checks both steps with QVERIFY and QCOMPARE. Because it returns void, a failed check only returns from WriteFile. The calling test goes on to set permissions, drive the dialog and compare the file it meant to create. In readOnlyFileIsAcceptedThenCannotBeCreated, for example, setPermissions would then run on a file that may not exist. The first failure gets recorded, but the test does not stop where the setup went wrong.

The fix I want is a shared helper that returns whether the whole write succeeded, so each call site reads QVERIFY(WriteAll(...)). The abort then happens in the test function itself. I could keep the macros inside the helper and add QTest::currentTestFailed() checks after every call, but that is noisier and easy to forget. WriteAll should sit next to ReadAll in the shared test-files header, which this file probably already includes. It has to fail both when the file cannot be opened and on a short write, as the old QCOMPARE against content.size() did.

The other copies go as well: the writer tests, the write-fault tests and the export tests each have their own WriteFile, Snapshot, Paste or SwitchFile. Their Snapshot copies already differ, since only one records symlinks as links instead of following them. The shared Snapshot should keep that symlink handling. The SwitchFile builder probably moves to its own shared header. No new behaviour needs testing: the existing typedNameGivesFullPath, proposesLastPathAndReplacesWithoutQuestion and read-only cases must still pass unchanged.